Two statements in the Bullet vehicle helper code run past the project's line-length limit. One is the nested wheel-point loop in WheelPointsOf, the other is the addWheel call in DirectWorld. A formatting check or a reader on a narrow editor flags them. They should be rewrapped to fit the project style, with no change in behaviour.

WheelPointsOf copies each truck's four wheel chassis connection points out of m_hTruck->m_pVehicle. Right now the inner for-loop and its assignment sit on one long line. In DirectWorld, the addWheel call wraps at a point that leaves its first line too long. Both are purely layout problems, probably caught by clang-format or a column limit. I'll match what the formatter produces rather than invent my own style, so a later reformat won't churn these lines again.

The wheel loop moves its assignment body onto its own indented line. I'll leave it without braces, the same as the outer loop. In the addWheel call, kWheelRadius moves onto the continuation line next to tuning and k < 2. The arguments keep the same order and values: the connection point, down and axle vectors, 0.01f suspension rest length, radius, tuning, and the front-wheel flag. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter check again should come back clean.